A 3MF file with a wrong zip checksum, found by fuzz_shape_files, makes Assimp abort inside the model reader. The abort should end only the reading child, so the file is refused with the usual "unreadable model" error and is not reported as a crash of the program.

ReadInChild runs the Assimp import in a forked child. It sets an alarm for the time limit and, when not sanitized, caps the child's memory. It leaves in place whatever signal handlers the process inherited. Under a fuzzer or a sanitizer, those handlers catch the SIGABRT from Assimp's failed assertion, or a SIGSEGV. They then report the parent's input as a crash instead of letting the child simply die. The same can probably happen with SIGALRM if a handler for it was installed. So at the start of the child I reset SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGALRM to SIG_DFL. The child then dies quietly and the parent sees a failed read.

Disabling assertions or trying to catch the abort would not work, because the abort happens deep inside Assimp. Restoring the default handlers affects only the child and leaves the parent's handlers untouched. I add the bad-zip-checksum.3mf sample as test data. The test should pin down that LoadModelFile returns false with the error msg::kModelUnreadable.